The logic that cuts a line into runs of one face each, places those runs one after another, and joins their caret positions lives inside the GDI+ text backend. Any other backend that lacks font fallback would have to copy it. It should be shared once, platform-independently, so every backend gets the same behaviour and it can be tested without GDI+.

Right now GdiplusFont::faceRuns walks the text one character at a time. It asks faceOf for each code point and extends the last run when the face repeats. GdiplusText repeats similar loops in three places: placing runs by advance, building per-character caret positions where a surrogate's low half shares its start, and stitching per-run positions into the line's positions. GdiplusCanvas::drawText also works out the aligned start by hand. None of this depends on GDI+ except the two questions "which face has this character" and "how does a run measure". So I'll move FaceRun, PlacedRun and the loops into a shared header that takes those answers as callbacks. GdiplusFont keeps faceRuns as a thin inline wrapper over faceOf, which keeps the per-character cache and its locking where they are now.

Edge cases to keep: an empty text gives no runs. A single run should still come out right through the joining code, even though the old code returned early in that case. Surrogate pairs must not split across runs. Tests should pin run boundaries at face changes, caret offsets that accumulate across runs, surrogate positions, and lineStart for Near, Centre and Far, with the margin applied on Near and Far only.